The Save button on the tool bar and the Save menu item are enabled whenever any repair data exists. That includes a repair that failed or has not finished, multi-file mode, and times when a parse, save, multi-file or preview-fill worker is still running. Save also always opens the .xls save-options page, so an .xlsx repair ends up with the .xls saver. Save should be offered only after a single-file repair has succeeded and nothing is running. It should then open the save-options page that matches the kind of workbook that was repaired.

Today CMainFrameCommands decides whether SaveFile and SaveMenu are enabled by one check: m_doc.GetExcelData() is not null. OnSave does little more. It returns when there is no data. Otherwise, if the active page is not VxPage::SaveOption, it calls SetSaveOptionView and switches to it. As a result, data left over from a failed parse, or data created for a repair that is still under way, is enough to enable Save. The user also gets no guard while a worker is busy with that same data. And because OnSave ignores the data's kind, an .xlsx repair opens the .xls page, which would hand the workbook to the wrong saver.

I want one predicate, CanSaveFile, that both the update handler and the command handler use, so the enabled state and the action cannot drift apart. It is true only when the frame is in single-file mode, the document says the repair succeeded, and CWorkerFlags::Current().Any() reports no worker. Checking the predicate again inside OnCommand for SaveFile and SaveMenu matters, because the command can be dispatched without going through an enabled tool bar button, and the router test executes it directly. SaveRepaired and SaveButton stay unconditional. They come from pages that already sit in the right flow, so they keep calling OnSave as before. In OnSave I check IsXls() on the repair data and pick VxPage::SaveOption or VxPage::SaveOption2007, with SetSaveOptionView or SetSaveOptionView2007 to match. The early return when there is no data stays.

The success state has to belong to the document and reset itself. I could instead infer success from the current page or from the data alone, but data exists before a repair finishes, so that gives the wrong answer. Making CreateExcelData clear the flag means fresh data is never mistaken for a finished repair. Whoever completes a single-file repair then has to set the flag; the pipeline code that does this still needs a look. In multi-file mode the frame's Save now does nothing. The multi-file pages probably handle Save themselves, acting as Repair and save on the selection page, and I should confirm that a page on show still gets the command before the frame.

The router test should replace the old single case with a table. The table covers: no data; data that has not succeeded; a succeeded .xls and a succeeded .xlsx repair; multi-file mode; and each of the four worker flags, g_bParseRunning, g_bSaveRunning, g_bMFSWorkerRunning and g_bPreviewRunning, set one at a time. For each case it starts on page 16, asserts that SaveFile and SaveMenu are both enabled or both disabled as expected, executes SaveMenu, and checks the page it lands on. Page 16 means nothing happened.

Two details keep the cases independent. The flags need resetting after each case so one case does not leak into the next, and the data needs deleting before each. The test also needs the header that declares the worker globals. Finally, it should pin down that CreateExcelData clears a succeeded state that was set earlier.